Once the page cache is full, every page released or read past capacity makes the page manager scan the whole cache for the unused page with the oldest last use. After a commit, when many pages come back at once, it collects and partially sorts every unused page's last use. Long sequential reads and commits therefore pay a cost that grows with cache size on every release. Eviction should find the page to drop without scanning the others. The policy must stay the same: the unused page used longest ago goes first, and pages in use are never evicted.

Today `Evict` returns early while `cache_` is within `cacheCapacity_`. When it is over by one, it walks every cached page looking for the lowest `LastUse` among those with `UseCount == 0`, unindexes that page, hands it to `KeepSpare` and erases it. When it is over by more, it builds a vector of all unused `LastUse` values, uses `nth_element` to find the cutoff, and runs `erase_if` over the whole cache. `ReleasePage` calls `Evict` after every release that does not return early, so a walk over more pages than the capacity scans the full cache once per page.

The information needed is already there: `Touch` stamps `LastUse` when the cache takes a page in or gets it back. If the unused current cached pages are kept in a list ordered by that stamp, the page to evict is always the head. I will thread the list through the pages themselves, using `OlderUnused` and `NewerUnused` plus an `InUnusedOrder` flag, with `oldestUnused_` and `newestUnused_` on the manager. A separate `std::list` or heap would allocate, and I want `Unindex`, `LinkUnused` and `UnlinkUnused` to be `noexcept`, because they run inside eviction and teardown. Since `Touch` always hands out the newest stamp, appending at the tail keeps the list sorted with no comparisons. A heap would buy nothing here.

The maintenance points are few. `ReleasePage` links the page after `Touch` when it returns to the cache as current. `MoveToCache` links after `Touch` too. I should check that every caller only moves unused pages there, because the order must hold only pages with `UseCount == 0`. `GetPage` unlinks a page as soon as it is taken, before `UseCount` rises. `Unindex` unlinks, because every path out of the cache goes through it; `DropUnusedCachedPages` and the other removal paths probably do too, and I should confirm that. `ReleaseAll` clears both ends. `NewPage` resets the three fields, because spares are reused and must not carry stale links.

`Evict` becomes one loop. While the cache is over capacity and `oldestUnused_` is set, it takes the head, finds its slot in `cache_`, unindexes it, moves it out, erases the slot and keeps it as a spare. That one loop covers both the single-page case and the commit case. Finding the slot is still a search, because `cache_` is a vector, and `CacheList` can reorder it since it is mutable. I will search from the front: new pages are pushed at the back, so the page used longest ago is most likely near the start. I must unindex before moving the `unique_ptr` out, because `Unindex` unlinks through the page.

Several edge cases need care. A stale page only lives while in use, so it never enters the order, and the early-return branch in `ReleasePage` must keep it out. When every cached page is in use, the head is null and the loop simply stops, as the old code did. Unlinking a page that is not in the order must be a no-op, hence the flag. Two pages with equal `LastUse` would break strict ordering, but the use clock should rule that out.

`CheckInvariants` should prove all of this. It walks from `oldestUnused_` and checks the back links, that each page is in the cache, unused and not stale, and that `LastUse` strictly rises. It also checks that the walk ends at `newestUnused_`, that its count equals the number of unused cached pages, and that no page outside the cache claims membership. Tests should read more than the capacity's worth of pages, re-take an old page so it leaves the order, then commit or roll back and run the invariant check. They should also confirm that the evicted pages are the ones released longest ago.